On the main form, clicking the settings tile does nothing, because the tile handler ignores every screen name. Users need that tile to open the settings screen so they can reach and change the application's settings from the main form like any other working screen.

Right now TFrmAnaform::tileClicked takes the screen name and discards it with Q_UNUSED. The comment explains why: working screens are being ported one at a time, and a tile whose screen does not exist yet is meant to do nothing. The settings screen, TFrmAyarlar, is now ready, so its tile should stop being inert. I'm matching the exact string "TFrmAyarlar" with QLatin1String, which keeps the tile identifier and the class name aligned. Every other name still falls through and does nothing, so the existing behaviour and the comment still hold.

I'm going through openScreen rather than constructing and showing the form directly. It takes a factory lambda that builds the form with m_ctx and the owner widget, and WindowStateRule::Copied, so window handling probably stays consistent with other screens. That means including definitions/FrmAyarlar.h here. I still need to check that TFrmAyarlar's constructor accepts (context, QWidget*) as the lambda expects.

A test should cover three things. A click with "TFrmAyarlar" opens the settings form. An unknown name opens nothing. Repeated clicks behave however openScreen intends.